Two queue tests make their point by sleeping. One gives every message 5ms so the queues still hold messages when they are destroyed. The other gives the consumer 50ms to reach Pop before anything is pushed. On a loaded machine the timing can come out wrong, and then the test passes without checking what it claims, or it flakes. Each test should wait for the actual state it depends on, and fail if that state is never reached.

Right now WhatIsQueuedIsHandledBeforeTheQueuesGo has its handler sleep 5ms per message and hopes some of the 30 are still queued when the ChannelMessageQueues destructor runs. PopWaitsForAPushAndKeepsTheOrder sleeps 50ms and assumes the consumer is blocked in Pop by then. Neither sleep guarantees anything. The helpers in the testing wait header already provide WaitUntil and SleepsOnALock, which reads /proc/self/task/<tid>/syscall and checks for a futex wait. That lets me observe the other thread's state instead of guessing it. For the queue test I capture the owner's tid with gettid() and set a leaving flag after the pushes. Each handler call then waits until leaving is set and the owner sleeps on a lock. The lock should be the destructor waiting for its workers, so this probably holds every message back until destruction has begun. handled must still reach 30. I need unistd.h for gettid.

For the Pop test the consumer publishes its tid and sets a finished flag. The main thread waits until either the consumer sleeps on a lock or it has already finished. Finishing before any push means Pop did not block, so I add an explicit EXPECT_FALSE(finished) for that case. I check the tid for 0 so the test never probes a tid that has not been published. Wrapping each WaitUntil in EXPECT_TRUE turns a state that never arrives into a visible failure instead of a silent pass. The order check on popped stays as before.